When a creature's option choices, such as the fighter's Power Attack, are changed and saved in the "Option Selection" screen, the action window's options page goes on showing the old value. It shows the new one only after a manual Cancel or reload. The two screens then disagree about the same creature, and the user may run an action believing a stale choice is in effect. The action window should pick up choices stored elsewhere for the creature it is showing. It must not throw away edits the user has typed on its own options page and not yet written.

Today the options page of the action window loads its choices only in butCancelClick, through ActionOptions::Load and then showOptions, and butUpdateClick writes them back. Nothing notices when another screen changes the creature's Vars memo, where the choices live as V_Op_ lines. So the page goes stale until the user cancels. The window already has a periodic timerTimer that follows target changes by comparing a snapshot of the record (targetsOfRecord against targetsSeen). The natural fit is to treat options the same way instead of adding a signal between the two screens.

I'll take a snapshot of just the trimmed V_Op_ lines of the current being's Vars. It is empty when tabBeing is missing, inactive or empty. I store it whenever the page reloads or is written, and on reload together with the creature id it was taken for. On each tick I reload by calling butCancelClick, but only under all of these conditions. The window is visible. The current creature is still the one the snapshot was taken for, so a creature switch isn't mistaken for an edit. tabBeing is in dsBrowse, because touching the record mid-edit could get it posted. The snapshot differs. And the grid holds no unsaved edits. Unsaved edits I detect by comparing each row's OptChoice cell against options[row].choice, whether that cell is a combo box or a plain item. Rows are bounded by both the options list and grid->rowCount(). The snapshot is set in butUpdateClick too, so our own write doesn't trigger a reload right after.

The header needs the new members and the declarations for the snapshot and the unsaved-edit check. A test should open the action window for the fighter with Power Attack at 1 and change it to 0 in TformCreatureOptions. It should confirm the stored Vars, then check that the action window's Power Attack row shows 0 after the timer runs. The test must also restore the fighter's Vars and the shipped creature options for the other tests.